When a report is exported through the Rave export adapter, text only passes as narrow byte strings. Characters outside the current font's code page, such as Unicode strings or double-byte text set in a Latin face, come out missing or garbled in the exported document. Exported Rave output should show the same characters the report holds, with left, right, centred, justified, field and rect text positioned as before, and justified text should still fill its width.

Today every text callback in TpqRaveXport takes a std::string. It calls textSetUp and then hands the bytes to fEngine->TextOut at y minus FontAscent, shifted by TextWidth for right and centre alignment. Justified text goes through Justify with width * 96. The bytes are read in the font's code page, so anything the code page cannot hold is lost before it reaches the engine. The snapshot side is also changing. Commands now carry a TpqReportText, the Rave file kind moves to version 2, and the writer gains u16string_view overloads. So the callback signatures in this header have to switch to const packs::TpqReportText& to keep overriding the base.

I plan one private helper, textOut(x, y, text, justifyWidth), rather than patching each callback. It asks TextRunFor whether the text fits the font's code page. If it fits, it keeps the engine's own text item, but first it switches the face to a fallback when the face lacks the characters, as metafile text already does. If it does not fit, the engine offers no wide text item, so the helper draws with TextOutW on the engine's page canvas, scaled by UnitFactor. For justification it uses SetTextJustification, spreading the extra pixels over the spaces, and resets it afterwards. That text comes from the page metafile when the page ends, so it lies above the page's other drawing. I note that in the declaration.

Edge cases: a null canvas, justification with no spaces or no spare width, and a zero justifyWidth. TextInField and TextRect also need the new type. Tests should pin down that wide text reaches the output, that justified wide text fills its width, and that narrow text keeps its old position.